Index files with more than one tag misbehave. After switching tags, key building and searching can use the wrong tag's key expression, because only one compiled expression is kept. Single-index (NDX) files read their index header from per-tag storage rather than from the file header. Equal keys are hard to position correctly on insert and delete. Growing or emptying the tree loses parent keys. "Invalid index" errors do not say what is wrong. Every tag should behave correctly on its own, both file kinds should read the right header, and errors should name the problem.

Today TIndexFile owns a single TDbfParser through parser_. Each Tag holds its header block, its root page, a leaf pointer and a headerModified flag. IndexHeader() always indexes tags_ by selectedTag(), for MDX and NDX files alike. That means an NDX file depends on a tag entry mirroring its file header, when Header() already holds that block. Since there is one parser, selecting a different MDX tag has to recompile the expression or keep using the old one. That is probably where wrong keys come from after a tag switch.

My fix gives each Tag its own std::unique_ptr<TDbfParser>, compiled the first time the tag is selected. parser_ becomes a non-owning TDbfParser* that points at the selected tag's parser, so code that already calls parser_ keeps working without a lookup. I considered recompiling the expression on every selection, but it is wasteful and still leaves only one live parser. Keeping selectedName_ alongside selected_ lets the class keep the selected tag's name on hand. IndexHeader() will branch on Kind() == ikNdx and return Header() for NDX, keeping the tags_ path for MDX.

For tag switching I split out SelectTagRaw, which changes the selection without the side effects of a full select, and RefreshLeaf, which brings the cached leaf pointer back in line after the chain moves. FindKeyImpl goes away. In its place FindKeyFor(recNo, forInsert) takes the record number explicitly, and FindKey becomes a thin wrapper around it. That lets delete and insert place themselves among equal keys without first pushing state in through SetSearchKey. On the page side, SetParentKey takes the key to propagate instead of guessing it from page state, so a split or a delete of a last entry can pass the exact separator up. MakeEmptyLeaf turns a page back into an empty leaf when deletions empty the tree. AllocateUnits(units) and MakeNewRoot(oldRoot) pull out the allocation and root-replacement steps that GrowTree needs. Because MakeNewRoot takes the old root as a unique_ptr, ownership moves cleanly into the new tree.

RaiseInvalid gains a const char* describing the failure, so every call site has to pass a reason. I still need to check the callers, such as the one in ValidChildPage. The .cpp side needs the matching bodies. I also need to look at where the parser was created, because its ownership now belongs to Tag. Tag contains unique_ptrs, so it is move-only, and I need to confirm that tags_ is never copied.

Tests should cover an MDX file with two tags whose expressions differ. They should insert, switch tags, search, switch back, and check that each tag's keys come from its own expression. An NDX file should open and search using the file header. Duplicate keys under different record numbers should delete the right entry. Inserting enough entries to grow a new root, then deleting them all, should leave a valid, empty, searchable index. A corrupted child pointer should produce an error that names the cause.